During a fleet upgrade, progress lines and the redrawn frame go to standard output straight from the transfer callbacks. If standard output stalls, because a pipe reader is slow, a terminal is paused, or the process sits in the background, the transfers stall with it. Ctrl-Z does the same. A box takes any pause of the sender for the end of the body. Transfers must never wait on output. A job-control stop must reset the running transfers before the process stops. The interrupt message should say what actually happened, and a box whose body was cut short should report how much of it was sent.

Today `FleetView` writes from inside the observer callbacks. `Print` does a `printf` and an `fflush` per finished box. On a terminal, `Draw` calls `EraseFrame` and then prints every frame line and flushes, tracking `drawnLines_` so the next erase knows how far up to move. All of that runs on whatever thread the engine calls the observer from. A blocked `fflush(stdout)` therefore blocks a transfer mid-body, and the box reads that silence as the body's end. That is the core problem, and it fits every way stdout can block.

The fix I want is to hand all output during the run to a writer with its own thread, `DetachedOutput` from cli/detached_output.h. Plain lines go through `Append`, and a frame goes through `Redraw(frame, rows)`. Because that thread decides what actually reaches the screen, possibly skipping frames that were overtaken, the view can no longer keep `drawnLines_` itself. So I drop it and build the frame into one string. I give the writer a function, `FrameErased(rows)`, that produces the cursor-up sequence (only when rows is above zero) followed by "\r\033[J", the same bytes `EraseFrame` wrote. `End` calls `out_.Finish()` first, even in quiet mode, and uses the returned row count to erase the last frame. Only then does it print the final lines directly and flush, since nothing else is writing by then. `Begin` and the non-terminal path of `OnEnded` switch to `Append`. I considered just dropping `fflush` or buffering more, but a full pipe or a paused terminal still blocks eventually, so only a separate writer truly decouples the transfers.

Job control is the second cause. Ctrl-Z, or SIGTTIN/SIGTTOU for a backgrounded process, stops the process outright mid-transfer. Around `engine.Run` I put a `JobStopGuard`, which turns those signals into an interrupt request instead. The engine then resets the running transfers as it does for an interrupt. After `Run`, if `JobStopName(InterruptSignal())` names a stop, I print "Stopped by …" with the run's state and call `StopAsAsked`. When the process is continued, it goes on to `End`. The interrupt request is presumably still set, so it returns `kExitSignalBase` plus the signal, but without the second "Interrupted:" message. The guard's comment says it works inside an `InterruptGuard`, so I still need to check that this command sets one up around the run. The single-box upgrade command gets the same treatment on the engine, and its feedback moves to the detached writer too.

The fixed message "running transfers were reset" is wrong when nothing was running. `InterruptedRunText` chooses among three texts. The first applies if any report is `Interrupted`. The second applies if any transfer had started, meaning `percent_` is at least 0. Otherwise the text says no transfer had started. `AnyInterrupted` and `AnyStarted` expose what it needs.

The engine now reports `bodyCutShort` with `bodySent`. In `OnEnded` I overwrite the message with `BodyCutShortText(o.bodySent, bodyLength_)`. That means passing the body length into the view, computed as `image.size - kImageMinimumSize`, the same length the engine is given.

Tests should pin down several things. `FrameErased(0)` yields only "\r\033[J", and a non-zero count prefixes the cursor-up sequence. Each of the three interrupt texts should be reached. A requested SIGTSTP during a run should produce the "Stopped by SIGTSTP" line and the signal exit code, with no extra "Interrupted:" line. A box with a cut-short body should carry the byte-count message. Ideally there is also a test that a stdout nobody reads does not slow or stall a transfer.